Pause, Stop and seeking fade the sound out before acting, and the app keeps handling events while the fade runs. If the stream is closed during that time, or closed and a new one opened and started, the pending operation still goes ahead afterwards. It pauses, stops or repositions the new stream, or acts on nothing. It can leave the volume muted and show engine error messages. A stream that ends on its own during the fade can also be pushed into the wrong mode. Each operation should touch only the stream it began on, in the state it began from, and should leave the volume restored and no stray messages.

Today Pause, Stop and SetPosition each call fadeOut. That sets a 500 ms mute slide, then loops on sleepProcessing(20) while m_fading holds, bounded at 3000 ms. Because events are processed inside that loop, a queued Close, a Close followed by Open and Play, or the stream's own end can run in the middle. When fadeOut returns, the caller goes on regardless: BASS_ChannelPause or BASS_ChannelStop on whatever m_outputChannel now is, a seek of the new decode channel to the old position, or SetMode(plmStopped) over an already-ended stream. Close clears m_fading, so the wait stops, but nothing tells the caller the stream changed.

I'll add a stream serial, m_serial, bumped in Close. fadeOut also stops waiting once the serial moves. A wrapper, fadeOutKeeping, runs the fade and then checks two things: the serial is unchanged and m_mode is still one the caller accepts (plmPlaying for Pause, plmPlaying or plmPaused for Stop, the mode at entry for SetPosition). If either fails, it restores the volume the fade took and the caller returns without acting. Checking m_mode alone would miss the case where a new stream was opened and reached plmPlaying again, which is why the serial is needed. Play's plmStopped branch calls SetPosition(0) and then starts, so it needs the same check afterwards. Nearby, onMeta should drop titles posted before a Close, when m_streamKind is already cleared.

Tests should cover each of pause, stop and seek with a timer closing the stream mid-fade, once leaving it closed and once opening and playing a second file. Expect exactly the mode events of Close and, when the second file plays, of the new Play with the new stream near its start; in both cases expect not muted and no messages. A short file that ends inside the fade must end up stopped and unmuted.